This rendering test file does not match the project's automatic formatting rules, and neither do several other test files. The local header "rendering_support.h" comes before the qr/render includes instead of in sorted order. Trailing comments after the badge pixel assertions are padded out to a column. The wanted outcome is a file the formatter leaves unchanged, so formatting checks pass and real changes are not buried in whitespace noise.

The include block lists "rendering_support.h" first, ahead of the qr/render headers. The formatter sorts includes alphabetically within a block, so it belongs after qr/render/qr_image_service.h. In LogoOnWhiteDiscInTheLowerRight, the trailing comments ("the logo", "the disc rim above the logo square", "outside the disc") are padded with runs of spaces to line up in a column. The formatter wants a single space before a trailing comment instead. None of this changes what the test does. The pixel coordinates, expected colours and the ImageCodecException check all stay the same.

I could hand-edit only the lines that look wrong. The more reliable route is to apply the formatter across the test tree, so every affected file comes out consistent in one pass. Other test files probably need the same include reordering, comment spacing and wrapping of long lines. Since this is whitespace and ordering only, the one risk is an include whose position matters. Moving rendering_support.h after the qr/render headers should be harmless, but it still needs a look by building the tests. No new test is needed. The existing suite should pass unchanged, and the formatter should report the file as clean.